The step-soil load computation has no test for the case where the ground surface bends exactly above the step's end: level to the left, rising at 10 degrees to the right. At that point it is ambiguous which ground slope sets the cut line. The wanted behaviour is that the level ground on the left governs. The cut line stays straight, and the soil body and its load come out as for level ground. This border case should be pinned down so that later changes to slope handling cannot quietly shift which side wins.

The existing step-soil tests in this fixture build an outline, set boundaries and soil, and then check the run points and loads from `computeStepSoilLoads`. None of them puts a boundary vertex straight above the step's end point, at x = 1. That position matters. Whatever looks up the ground slope at P has to pick one of the two adjacent segments. A change to how boundary segments are searched, inclusive or exclusive at their ends, could quietly flip the result. I want the intended choice written down: the ground to the left counts, so beta = 0.

For the geometry I reuse the step outline from the neighbouring tests: the step runs from (0, 3) to (1, 3), with the top at 4.2. The ground is level at 4.2 up to x = 1 and then rises 9·tan 10° by x = 10. The soil is 20 kN/m³ with a 30-degree angle, plus wall friction. With beta = 0 the limit angle is -60.5 degrees. The exit then lies at xe = 1 − 1.2/tan 60.5, about 0.321, on the level surface.

The run points need care. I expect seven points in total, with the foundation starting at index 5. The exit is at index 2 with kind 0, at height 4.2. The first kink is 0.001 left of the start, at (0.999, 3 + 0.001·tan 60.5), with kind −1. The step end (1, 3) is exact at index 4. No other boundary point lies between the kink and the exit: the bend at x = 1 is outside that span. So the body should stay the shape of the straight cut line and pick up no extra vertex. If the rising segment were wrongly used, the exit and the kink would both move, and these checks would catch that.

For the load I compute the body independently. It is a rectangle from 0 to xe with height 1.2, plus a triangle from xe to 1 under the cut line. That comes to 0.3853 + 0.4073 ≈ 0.7927 m². I assert the summed area against that figure first, so a mistake in my own arithmetic surfaces apart from the code under test. Then I check the following. There is exactly one step load. Its area is −(a1 + a2), with the sign convention the other tests use. Its force is 20 times the area. Its x-position is the area-weighted centroid of the two parts.

Tolerances are 1e-4 for coordinates and area, 1e-5 for the kink's x, and 1e-3 for the force. Exact float equality applies only to the unchanged step corner. I insert the test next to the other step-soil path tests, before the row-joint tests. No production code needs to change for this, as long as the present behaviour already matches. Running it will confirm that.